The master-file parser fuzzer lets $GENERATE expand up to 1000 records. Each generated record is then read, written back and read again, so inputs that use ranges near that cap are slow and cut fuzzing throughput. A larger range also reaches no code a smaller one does not. The cap should be much lower and the same for both parses, and the header comment should say why.

Right now the fuzz target calls setMaxGenerated(1000) on the first parser and, separately, on the parser that reads the written-back zone. Any input with a wide $GENERATE range makes the parser produce up to a thousand records, and the harness pays for each one three times: the first parse, writing the zone out, and the reread. None of that extra work tests anything new, because the expansion logic walks the same code whether it emits 64 records or 1000. The cost is fuzzer time spent on inputs that add no coverage. I'll drop the limit to 64, which is probably enough for any real case of range stepping or name substitution.

I'll put the value in a single constant, kMaxGenerated, in an anonymous namespace, and use it in both setMaxGenerated calls. With two separate literals, the first parse and the reread could end up with different caps. Then a zone that fits the first limit but not the second would fail only on reread and look like a round-trip bug. I'll add a line to the header comment explaining why the bound is low, so nobody raises it back to catch more. The kind of value kMaxGenerated needs has to match the parameter of setMaxGenerated; u64 is probably right, but I should check the declaration. Nothing else in the harness changes. The option byte and the 4096 line-length limit stay the same.